Operation log records in our CGI module kit are built from bare numbers for sub type and parameter, as the header's usage example shows (216, 900). Readers can't tell what these mean, and values drift between modules. We want them named once, in one agreed place, so examples and handlers read clearly and stay consistent.

Right now the header's usage example builds an OplogEntry with sub_type 216 and parameter 900 as literals. The OplogEntry comment only says it is an operation log record sent as request 3485, or 3509 with a channel mask. It says nothing about where the meaning of those numbers is defined. Handlers copying the example will probably keep repeating magic numbers, and the same code could get different meanings in different modules.

I'll switch the example to named constants, LOG_SUB_SETTINGS and LOG_PARAM_DISK_SETTINGS. I'll also extend the OplogEntry comment to say where names live: shared ones in records/oplog_record.h, module-specific ones in that module's *_records.h. I won't put an enum in this header, because the kit should stay generic and not own every module's codes. The constants have to exist with the same values, 216 and 900, so behaviour doesn't change. A test could assert those values and check that callers compile against the named forms.